The login-remarks tests, like the other shell dialog tests, log on through a local top-level helper, LoggedOnUser, and always pass the employee code "E0101" explicitly. The sibling tests are moving to the shared support helper for a logged-on session, and the old local header is going away. This file should log on the same way, so all suites rely on one logon fixture and keep compiling and passing unchanged.

Right now each LoginRemarks test builds a LoggedOnUser from the server and the literal code "E0101". It then checks how Update_LogFile chains remarks onto the open session for that employee. The include of "LoggedOnUser.h" sits next to "support/LoggedOnSession.h", which this file already pulls in. So the shared helper is already there and the old one is just left over.

I am switching every construction to LoggedOnSession user(*server) and dropping the LoggedOnUser include. In the other tests the constructor still accepts an explicit code, as in LoggedOnSession user(*server, "E0102"). That means the one-argument form probably defaults to E0101. I could keep passing "E0101" explicitly here, which would be more self-documenting. But the sibling suites lean on the default, and every test here uses that user, so I am following them. I still need to confirm the default is really E0101. All the session rows and Update_LogFile calls here are keyed on that code, and a mismatch would quietly make remarks() come back empty or wrong.

Nothing else in this file depends on how the password is made up, unlike the delete-password tests, which now build their cases from LoggedOnSession::password(). The only accessor used here is user.loggedOn(), which the shared helper provides, and the first test asserts it. The existing expectations stay as they are: remarks chain on the open session, a null remark starts the chain, nothing changes without an open session, and the first open session gives the base. They pin down that the swap changes no behaviour.